The protocol tests are split into many small test cases. Some of them check closely related reply-decoding behaviour: network scale lists with short data, and page count and cursor order. Consolidate related checks into fewer test cases so the suite is leaner and easier to scan, with no loss of coverage.

Right now NetworkScalesReadMissingBytesAsZero checks that a reply announcing three scales but carrying two and a half yields zero-filled entries. A separate PagesTakeCountAndCursorLittleEndian checks that PageOf reads the count and cursor little-endian before the data. Both decode a reply built on cfgtest::ReplyHeader(), so they belong together. The same folding is happening in the frames tests, where StandInsBecomeCr joins the code page 850 test. I'll merge the page checks into the scale test and rename it NetworkScalesReadMissingBytesAsZeroPagesLittleEndian so the name still says what is covered.

The assertions stay exactly as they are. The scale list still expects "7 2 0A1B2C3D4E", "200 0 FF12345" and "9 1 000000". The page still expects count 0x1234 and cursor 0x0102. I'll put a short comment before the page part to mark where it starts. One thing I give up: if the scale expectation fails, the EXPECT_EQ calls still run, so the page checks still report, but both results now sit under one test name.